Creature jump offsets, and other float-to-int conversions in drawing, use plain casts. When a script sets an extreme jump height, scale or offset, the value can fall outside the int range, and that conversion is undefined behaviour. Such values should instead settle on the nearest representable int, so drawing stays predictable.

In the creature header, getJumpOffset converts m_jumpOffsetX and m_jumpOffsetY, which are floating values, to int with static_cast. If a script passes a huge height to jump(), those offsets can exceed the int range. Converting an out-of-range floating value to an integer is undefined in C++. The same pattern shows up in the creature drawing code, paperdoll, missile, static text and tile offsets. So I am routing all of them through one clamping helper, stdext::clampedCast from core/clamped_cast.h, which the header now has to include.

For the header's getter the in-range result does not change: it still truncates toward zero, like toInt and asInt. What changes is that out-of-range values saturate at the int limits. In drawInformation and internalDraw I also have to replace std::lround, because it returns long and has its own unspecified overflow. std::round followed by the clamp keeps the rounding and removes that overflow. NaN handling depends on clampedCast itself and still needs a look. A test should pin down three things: truncation for ordinary values, saturation at INT_MAX and INT_MIN for huge positive and negative offsets, and jump offsets rounding to the nearest integer.